Loading a map reseeds the random generator, but the reading that reseed uses is probably taken inside the map code itself, so the caller has no say in it. That makes a loaded map's later randomness hard to reproduce in tests, benchmarks and headless runs. Whoever calls the map loader should supply the clock reading the reseed uses, the same way a new map is now set up. A load that is refused should still leave the map in memory untouched.

Right now LoadMap takes the map, the Random, the Log, the maps folder and a name. Once the grid is read whole, it hands everything to MapFromGrid inside a try block. That block exists so that a bad_alloc halfway through the rebuild clears MapObjectOrder rather than leaving look-ups pointing at objects that are gone. The generator's reseed happens somewhere inside that rebuild. Because the time comes from inside, callers like the file tests and the BM_LoadAndBuild251 benchmark cannot pin it down. NewMap is getting a ClockReading parameter as well, so loading should match it.

I'll add a ClockReading clock parameter to LoadMap, right after the Random, and pass it straight through to MapFromGrid. I could have the callers reseed after a successful load instead, but that spreads the rule across every call site. Keeping it inside also ties the reseed to the point where nothing can still refuse the file. That is why the header comment now says that a map read whole reseeds from `clock`. A file that is refused, such as an empty one, one that is not a regular file, or one larger than 251 x 251 cells, never reaches MapFromGrid. So it should not touch the generator either, though I'll check that MapFromGrid doesn't reseed before it can fail.

Every caller has to change. That includes the Load helper in the WorldMapFile fixture, the direct load in the save-then-load test, and the BM_LoadAndBuild251 benchmark. These can pass a default ClockReading{}. The existing round-trip assertions should still hold: width and height of 50, and 2602 map objects. While I'm in the listing test, I'll rename its local `list` to `names` for readability. Its assertions stay the same.